Today the device port checks whether the mouse is present by enumerating HID devices once per poll interval. It also reads status reports on that same monitor thread, which waits a short while on each read. So plug and unplug are noticed late, and enumeration runs all the time even when nothing changes. The port should react when the backend reports that a device came or went, and fall back to polling only for backends that cannot report this. Status reports should be read without a fixed wait, and shutdown should still be prompt.

Right now one `monitor()` thread does two jobs. It calls `present()` on a schedule (`nextCheck = now + pollInterval_`), and between checks it reads status reports from `reader_` with a 50 ms wait (`kReadWaitMs`). Both jobs are tied to timers. Enumeration happens even when nothing changes, and a read can only stop at a timeout. I want to split this into two threads. `watchPresence` sleeps on a change watch's descriptor, or on its poll interval if the backend's `watchChanges()` returns nothing. `readStatus` blocks on the reader with no timeout, and waits on `wake_` while there is no reader. To wake a blocked `poll` at shutdown, I add an eventfd, `stopFd_`, which `closeMonitor` writes to. A blocked read is ended by `cancelReads()` on the reader. A small `stopping()` helper reads `stop_` under the mutex for both threads.

There are edge cases. `openFeatureDevice` may replace `reader_` while a read is blocked, so the old reader must be cancelled and the read thread notified. `closeFeatureDevice` needs the same. The sim backend needs a change watch and must support `cancelReads`. Tests should check that a simulated plug or unplug is posted without waiting a poll interval. They should also check that closing the monitor returns promptly with a read in flight, and that reopening the device moves reading to the new handle.